On the Smith chart, the cursor's figures to the right of the chart (the frequency, the impedance and the SWR) are printed in full however long they are. An extreme value, such as a resistance of many digits, a huge SWR or a long fine-sweep frequency, runs past the 80-column screen edge instead of staying in its column. These lines should always fit, giving up digits only when they would not otherwise fit. Ordinary values should look as they do now. The SWR band line under the chart should also read the same as on the sweep chart.

Today drawSmithChart writes the cursor's figures at kFiguresColumn exactly as the sweep points give them. That means p.frequencyText plus " MHZ", impedanceText(p), and "SWR= " plus swrText(p.swr), with no regard to how much of the row is left. The values come straight from the NEC file. A fine sweep's frequency keeps every digit its FR card gives, and an impedance or SWR can be enormous near a resonance or with a broken model. The text then runs on past column 80 and is cut or wrapped, so the one figure that matters most is the one that gets lost.

The room is fixed: from kFiguresColumn to the screen's edge is 80 minus kFiguresColumn plus one columns. I want a small helper that takes the normal text and keeps it whenever it fits. Otherwise it asks the caller to rebuild the same figure with fewer significant digits, trying 5, then 3, 2 and 1, and stopping at the first that fits. Rebuilding from the numbers with "%.*g" is better than cutting the string. Cutting a figure silently changes its value. A shortened %g value with an exponent still says the right magnitude. Keeping the normal text first means ordinary readings stay exactly as they are, which is what users compare against the file.

Each line needs its own rebuilder, so the helper takes a lambda. The frequency rebuilds from p.frequency with three more digits at each step, so it keeps some resolution before anything else goes. The impedance rebuilds as "Z= " with the resistance, then " -J" or " +J" by the reactance's sign, then the absolute reactance, each at the step's digits. I believe that matches the layout impedanceText uses, but I should check it against that function so the shortened form does not look different. The SWR line rebuilds as "SWR= " with the shortened value. If even one digit does not fit, the helper returns that last attempt anyway. With this much room that should not happen, but nothing in the helper guarantees it. The RL and G lines use fixed decimals and bounded magnitudes, so I leave them alone.

Edge cases: a reactance of -0 compares as not below zero and prints "+J0", which is fine. A point whose impedance is beyond a double's range no longer reaches this branch. The sweep-point code now marks it out of range, sets noImpedanceText, and leaves hasImpedance false. A frequency that overflowed is now NaN in p.frequency. If its text were too long, the fallback would print "nan MHZ", so that path is worth a quick look.

Two smaller things also need to change in the same place. The limit label "SWR … CIRCLE" should use swrLimitText rather than valueLabel, so the limit reads the way it does elsewhere. The band row currently joins swrBandLines with two spaces, trims it, and cuts it at 79 columns with "...". The sweep chart has its own copy of that logic. Both should call one swrBandRow(points, swrLimit, 79), so the two charts cannot drift apart. I need to confirm that function reproduces today's joining and trimming.

A test should pin down several things. First, a point with a very large resistance and reactance gets a Z line no longer than the room, still with the right sign. Second, a huge SWR and a long frequency fit the same way. Third, ordinary values print unchanged. Finally, the band row matches what the sweep chart prints for the same sweep.